Several test files each carry their own copy of the same helpers. A recorder for the addresses the desktop is asked to open appears twice, and a tooltip-based widget lookup lives only in the table tests. The seeding that makes the human play first is written out inline. The copies drift apart, and new tests cannot reuse them. These helpers should live in the shared test support header so every test file uses one version.

Today the shared test support header declares the Tavola fixture and AttendiGiocatore, but none of these helpers. The table tests define ConSuggerimento locally, taking a FinestraTavolo and returning the first child with a matching tooltip. The options tests and the window tests each define an identical Aperture QObject with a QList<QUrl> and an Apri slot. The table and options tests seed the random source by hand with AggiungiMazziere(n, n), and the table tests also queue a 5 and Bastoni cards. I am moving all of this into the header.

Aperture goes into the namespace as a class, so the header needs QUrl. ConSuggerimento is declared there and takes a generic QWidget. It should prefer a visible match when several children share a tooltip, since the local version simply returned the first. Tavola gains UmanoPrimo(bool cinque), so the last seat deals and the human plays first. With cinque set, the human gets a covered 5 and the others get Bastoni. I am also adding an AttendiModale<T> template that waits for a modal of type T. The callers then drop their local copies and take in the header or a using-declaration. A test should check that UmanoPrimo leaves the human's turn active and that ConSuggerimento still finds the play buttons as visible.